When saving pass details fails, the "*** Problems with the output file" message is built with chained placeholder substitution. If no reason is known, the message ends in a stray blank line. If the file name itself contains a placeholder-like sequence such as "%2", the reason gets spliced into the path. The message should always show the exact file name, and add a reason line only when there is one. The same wording should be reusable by other save paths.

Today vsSavePassDt formats the failure text as one translated template with "%1" and "%2". It fills them with two chained .arg calls: first the save file name from indata->savnm, then vsSaveFileReason(). That causes two problems. vsSaveFileReason returns an empty QString when the save counted as successful, and the template's fixed "\n%2" then leaves a trailing empty line. Chained .arg also re-scans the already substituted text, so a path containing "%2" takes the reason in its place. I plan to build the message by concatenation instead: the translated header, a newline, the file name, and then a newline plus the reason only if the reason is non-empty. Putting that in one helper lets other save failures show the same text.

I also plan to split vsSaveFileReason into an overload that takes a SaveFileOutcome. The existing no-argument form stays and forwards LastSaveFile(). That way a caller holding an outcome from somewhere else can get the reason without relying on the last-save state. Existing callers of the no-argument form keep working, though the shared helper's declaration probably needs adding to the header. Because the translatable string changes to just the header, translation files need updating. A test should cover a failed save with an empty reason (no trailing newline), a file name containing "%2" (kept as written), and SAVE_TLEFILE (element file appended to the reason).